Uninstalling the program removes its shortcuts, icon and install folder, but the header cache that the POP3 mail check keeps outside the program folder stays behind. Users who uninstall are left with a leftover folder named after the application that holds cached mail headers. Uninstall should remove that cache folder as well, and the end-to-end install/uninstall test should confirm that it does.

UninstallProgram removes the desktop and Programs shortcuts and the shortcut icon, then hands off to LaunchSelfUninstall, whose stub deletes the listed files and then the program folder. The stub only touches paths inside the program folder. HeaderCacheFolder lives elsewhere and ends in the application title, so nothing removes it. I call RemoveHeaderCacheFolder in UninstallProgram, right after RemoveShortcutIcon and before launching the stub. I add a comment there explaining why this is not left to the stub, so nobody later moves it into the stub's file list. Extending the stub to reach outside its folder would widen what it is allowed to delete, and I want to avoid that.

The install/uninstall test has to prove the folder really exists before uninstall. Otherwise the final check passes without testing anything. So I check that HeaderCacheFolder ends with "/" plus AppTitle. Then I open a HeaderCache for pop.example.org, port 110, user anna, inside its own scope so it closes before uninstall, and verify that headers.sqlite appears. After uninstall I assert the cache folder is gone, next to the existing checks for the shortcuts and the icon. I still need to confirm that RemoveHeaderCacheFolder copes with a folder that was never created.